Source lines in the narration and player code often run past the column limit the rest of the project keeps, and trailing comments are padded out to line up with one another. Reformat these files to match the project's formatting style so the code reads consistently and formatter runs leave no noise in later changes. Behaviour must not change.

In this header the LoadWavePlayer declaration runs past the line limit on one line. In TrimContext, the comment after NextWaveFileName is padded with spaces to line up with the one after CurrentWaveFileName. The other files have the same two problems: long argument lists, long string-building calls, and PlayerOptions member comments padded into a column. Besides that, one test file has its Qt includes out of alphabetical order, and it has an empty constructor body spread across two lines. The cause is that the code was probably never run through the formatter. So I apply the project's formatting style everywhere, not just here, rather than rewrapping by hand and leaving trailing comments hand-aligned.

This is whitespace and include ordering only. The declaration still has to match the LoadWavePlayer definition exactly, and the struct members, their order and the comment text all stay the same. No new test is needed. A build plus the existing suite, such as the slide sequencer tests, shows nothing changed. A formatter check over the files should then come back clean.